StringRef no longer exposes its location and length as plain fields; callers now read them through the where() and length() accessors. The document checker in the test harness still reads the old fields, so it stops building. It needs to use the accessors so that every parsed document is still bounds-checked.

In check_document, the in_bounds lambda skips refs that are not present(). For the rest, it picks the input or the arena as the limit based on ref.where and requires ref.offset <= limit && ref.length <= limit - ref.offset. Only the member-style reads of where and length have to become calls. offset is still a plain field. I keep the comparison exactly as it is: checking offset first and then comparing length against limit - offset avoids the wraparound that offset + length could hit. Adding public mirrors or a friend declaration to StringRef just for the harness would undo the point of hiding the fields, so I don't do that. The subtree_end checks later in the function don't touch StringRef.

Other harness code that changes with the core also needs a look. The allocation-failure test now wraps calloc, probably because the block storage calls it. That test also allows zero allocations when the clean parse refuses the input before the first element. A useful test covers zero-length refs at exactly the limit and refs that end at the last byte of the input and of the arena.